The device simulator can only answer a host frame at once or not at all. It cannot model a controller that carries out a command and answers after the host's read timeout has passed. That case is where flush-and-retry logic most often goes wrong. We want scenarios and tests to be able to schedule a reply that reaches the host after a delay. A flush made before the reply arrives must not discard it. A read must wait for it if it lands within the timeout. The PTY server must forward it when it falls due.

Today SimDevice holds one receive queue, m_Rx. Reply appends to it straight away, and the library read takes whatever is queued. If the data is short, the read charges the full read timeout and returns kReadTimedOut. Nothing in the device can hold bytes back. So a late answer cannot be expressed, and a flush would wipe any reply that had already been queued. I am adding a second store, m_Later, keyed by arrival time in clock milliseconds. I use a multimap so that replies due at the same instant keep the order they were sent in. Arrive moves every entry due by a given time into m_Rx. InFlight and NextArrival let callers ask about pending bytes without touching them.

The read loop calls Arrive before copying. It waits only as long as it takes for late bytes that land inside the remaining timeout. Otherwise it still charges the rest of the timeout. A flush drains only m_Rx, so bytes still in flight survive it. Probably the controller's default delay should come from the host's timeout, so I also record HostReadTimeout. The PTY server has to shorten its poll to the next arrival and forward in-flight data.

A test should check that a flush leaves the reply intact. It should also check that a short read times out after 1000 ms, and that the next read succeeds after a 100 ms wait.